The session workspace does two jobs at once. It holds the design data (profile, waveform) and also the screen bookkeeping: panel handles, plot flags, the layout switch. It also keeps a separate point count, `datapts`, that means the profile length in one phase and the waveform length in another. That count can drift from the arrays it describes, and it hides which length a check really means. The GUI tests should reach screen state apart from the design data and assert the array lengths they care about directly. That way the split in the session can go ahead without breaking them.

Today the Series fixture reaches everything through `ws()`. Panel handles such as `SetResetHandle`, `SwimHandle`, `HadamardHandle`, `ProcessHandle` and `GraphHandle` are read as `ws().screen.X`, and so are the flags `MagFlag` and `OutFlag`. The point count is checked as `ws().datapts`. That ties every test to the screen living inside the workspace object. Once the screen state moves out, each of those expressions stops compiling. So the first job is to reach the screen through a fixture accessor, `screen()`, wherever the tests now go through `ws().screen`. The profile and waveform data, `Magnitude` and `Swift`, stay on `ws()`.

The more interesting part is `datapts`. Reading the expectations side by side makes its double meaning plain. After a Set/Reset of 2048 samples the tests expect 1024, which is the profile length N. After synthesis in `ProfilePanelsRefuseAfterSynthesis` they expect 2048, which is the waveform length. The same field carries both. That is the kind of ambiguity the comment in that test warns about: a panel reached anyway must never index the profile with the waveform length. I'd rather each assertion name the array it is about. So the checks become `ws().Magnitude.size()` equal to 1024u in the Swim series, the cancelled series and the Hadamard batch, and `ws().Swift.size()` equal to 2048u after synthesis. The unsigned literal avoids a signed/unsigned comparison warning against `size()`.

I considered keeping `datapts` as a derived getter on the workspace so the tests could stay as they are. It would still hide which length is meant, and it keeps alive the thing the session split is trying to remove. Asserting on the vectors directly is stricter and costs nothing.

The list helper changes too. `List()` now goes through `ListValues(had(), 2)` where it used `ReadFloatList`. It probably reads the Hadamard frequency list through the platform's list API rather than a float-specific path. I need to confirm that the helper exists in the shared GUI test base. It must also return the same `std::vector<float>` for the list-ordering tests below to keep comparing as before.

Other suites need the same treatment. The Designs tests, the Synthesis tests and the Shell start-up test all use `ws().screen` heavily. The Synthesis suite's `datapts` checks split the same way: some become `Swift.size()` and the one taken after a refused synthesis becomes `Magnitude.size()` of 512. The Designs fixture's `Restart()` assigns `Workspace{}` directly. That no longer resets the screen once it is separate, so it should call a fixture-level `ResetSession()` that clears both. The base `GuiTest` needs `screen()` and `ResetSession()`, and probably `ListValues`. I'll check whether `ReadFloatList` still has callers before touching it.

As for what the tests pin down: the behaviour expectations stay the same, with only the way state is reached changing. The Swim single profile still has zeros at bins 102 and 204 and a crest near 1.0 at 153. The Swim series still writes three files with the same header and three progress entries. The graph still shows one plot with `MagFlag` 1 and `OutFlag` 0 afterwards. The new length assertions add a useful guarantee: a batch or a cancelled series leaves the profile at N points, and synthesis leaves a 2N waveform. So a regression that resizes the profile to the waveform length would now fail loudly.